A map can be built so that every frame costs far more than the game can afford, and today it still loads. Tiles larger than the grid overlap heavily, many filled columns run down to the bottom rows, and tiles off the screen are still blitted. The game then crawls or stalls. A map whose orientation the renderer does not draw, or whose isometric tiles are too small to draw, also loads. Such a level plays with an unseen board. Loading should refuse these maps with an error that says why, and shipped levels must still load.

Right now `Level::load` checks a few things and nothing more. The map's pixel size must stay within `MAP_PIXELS_MAX`. The first layer must be a tile layer of the map's size that holds cells. No tile may exceed `MorphTile::SHAPE_COUNT`. It also counts the tiles in each row. Nothing bounds how much one frame has to draw. Orientation is never checked either, and for anything other than orthogonal or isometric the renderer draws no tiles, only a line of text each frame. A map can pass every check and still be unplayable or ruinously slow.

The cost of a frame comes from how the renderer walks the map. It steps through a number of lines of cells and blits every non-empty tile on them, even ones clipped entirely off the screen. Tilesets may hold tiles larger than the grid, and that has two effects. Rows below the view can reach up into it, so more lines are walked. Tiles also stack on the same pixel. To bound the cost I need three figures: the blits a frame makes, the tiles that actually reach the screen, and the pixels they cover.

I could throttle or skip work at draw time. I would rather refuse at load, because the worst frame can be computed once from the starting layer. A quad only joins under an existing tile of its column, so a column fills downward from its topmost tile, and an empty column never gets a tile. For each column I record the row of its topmost tile, using the map's height when the column is empty. The worst frame sits at the map's bottom and walks `lines` lines. Each column then contributes the smaller of `lines` and the number of rows from its top down to the bottom. I want these figures to agree with what the renderer really does, not a guess. So I take the number of walked lines from the map itself through `getWalkedLinesMax(MAP_RANGE_Y)`, and the number of tiles that can overlap one pixel through `getCoverDepthMax()`. Both live in the render map, next to `drawByCorner`, and share a helper for the largest tile so the two never drift apart.

The tiles that reach the screen differ by orientation. On an orthogonal map the columns sit side by side, so only a window of columns can be visible. That window spans the screen's width plus the widest tile, in grid steps. Rows are limited the same way by the screen's height plus the tallest tile, and never more than `lines`. I slide the window across the columns and keep the largest sum. On an isometric map the columns run diagonally across the screen, so I have to count all of them. For the pixel count, each blit is clipped to the screen, so a tile contributes at most the screen's area. The total is also capped at cover depth times the screen's area. I clamp the depth to `FRAME_PIXELS_MAX` first so the product cannot overflow.

There are edge cases to handle. If `getWalkedLinesMax` returns 0, the isometric tiles are too small, narrower or shorter than 2 pixels, and load must fail with a message naming the tile size. The orientation check has to come first, because the line count means nothing for a hexagonal or staggered map. Every error should name the path and the figure that went over its limit. The header needs the three `FRAME_` constants and the new private method. The shipped levels draw at most 192 tiles and 196,608 pixels a frame, so the limits leave them plenty of room.

Tests should pin `getWalkedLinesMax` against real drawing. Paint each line in its own colour, draw at many corners, and check that no drawing shows more lines than it reports. For orthogonal maps the count should be reached exactly. For unsupported orientations it should be 0. On the level side, each refusal deserves a test: orientation, too-small tiles, blits, shown tiles, and pixels. A test should also confirm that every shipped level still loads.